When a map view's draw is superseded by a newer one, the old draw keeps running on its own. If the view is destroyed in the meantime, that draw later files its images into the view's freed cache. It can also still be reading a layer that the view lets go of. Superseded draws should end while the view and its layers still exist.

At present MapView follows draws only through mapCanvasRefreshed, which goes to onDrawn. When a second refresh starts while one is running, QGIS cancels the first and emits mapRefreshCanceled. The cancelled job then keeps working in the global thread pool, unseen by the view. It may still be reading a layer that releaseRetiredLayers frees once the next draw ends. When it finishes, its completion is posted and it writes into the canvas cache, which by then may belong to a deleted view.

I'll connect mapRefreshCanceled to a handler that waits on QThreadPool::globalInstance() and then flushes pending QEvent::FutureCallOut events with sendPostedEvents. That way the abandoned draw's end is handled while the view and its layers are still alive. A plain waitForDone blocks the GUI thread. It should be brief here, because the job has been told to stop and the program puts nothing else on that pool, but that assumption is worth keeping in mind.

The test should start a draw, then refresh once more and wait until mapRefreshCanceled has fired while a draw is running. It then destroys the view, drains the pool, and checks that the event filter sees no completion events afterwards.